When a live bar update needs the start of the current bar, it decodes every archive tick since the bucket began. For weekly or monthly timeframes that means decoding days or weeks of ticks on each emit. The bar start should instead come from the per-day minute bars the history view already caches, so long timeframes stay responsive.

Right now emit_bar_update calls read_bar_start on the tick source for [from, until), which reads every archive tick in that span. For D1 that is tolerable, but for W1 or MN1 the span covers many days, all decoded again just to fold one open/high/low/close. The live-bar fold only needs those four values, so I'll add bar_start_ticks. For an on-disk ArchiveTickSource, it asks the archive side for a span bar built from day_bar_cache, the same cache the history bars use, and turns it into four synthetic ticks. They are the open, then the high and the low at open_time, then the close at close_time. Other sources still fall back to read_bar_start.

Edge cases: a failure or an empty span yields no ticks. The cache may hold another archive's days, so it is only used when it serves this identity. Days cut by the span, or whose block holds minutes of other days, are still decoded. Tests should check that the four-tick result matches read_bar_start's fold over a multi-day span.